The profile page of the recovery screen still drives the other panes the Win32 way. It sends numbered window messages to clear the tree, attachments, body and message list. It holds a copied bundle of pane pointers that may be null and a note callback that may be unset. It also inherits a message-target base only to receive such messages. This is fragile and hard to test. The page should ask the recovery page's panes directly, through typed calls, to clear themselves, load a profile and show a note, with no message dispatch.

Today CProfileView derives from both QWidget and CWindowMessageTarget and overrides HandleMessage. It keeps a copy of RecoveryPanes. On a user change, SendToPane posts WM_APP_CLEAR_TREE, WM_APP_CLEAR_ATTACHMENTS, WM_APP_CLEAR_BODY and WM_APP_CLEAR_LIST, in that order, to four separate pane pointers. Every note first checks that showNote is set, and OnProfileChanged gives up when the tree pointer is null. The header comment already says the panes belong to the recovery page and outlive this view. So holding them by reference is honest, and it removes the null checks. CFindView and MessageHeaderPane are shedding the same base at the same time, so the message layer can go away entirely.

I replace the copy with a reference to a panes object owned by the page. Clearing becomes a single call that empties the tree, the message list and the preview. The user no longer spells out four messages and their order, so I reword the OnUserChanged comment to match. Both "nothing found" notes go through the private Note helper, unconditionally. I still need to check that Note forwards to the panes. I also need to check what HandleMessage handled here. If it routed control clicks or selection changes, those now need direct signal connections, as CFindView gains for Browse and Find. Otherwise the boxes would go silent.

Because nothing is nullable any more, a caller must always pass live panes. Tests then need a fake panes object in place of null pointers. They should pin down three things. A user change clears the panes once, before the profiles load. An empty users folder or a user with no profile produces the matching note. Choosing a profile reaches the panes without depending on a tree pointer.